The encoder is slower on wide-character text than it needs to be. For every ASCII character in a wide string, it converts the four characters of the prepared piece one at a time before writing them out. The narrow path already copies each piece as one block, with no branch on its size. I want the wide path to write its pieces as one copy as well, so encoding UTF-16 or wider text costs about the same per character as narrow text. The output must not change for any input width, and no buffer may need to grow.

Today `AsciiPieces` is one table of 128 `AsciiPiece` entries. Each entry holds four `char`s and a `uint32_t` size. `PutPiece` writes a piece in one of two ways. When `Char` is one byte, it bit-casts the whole eight-byte piece to a `uint64_t`, copies four bytes of that word to the output, and takes the size from whichever half the byte order puts it in. Otherwise it loops over the four stored `char`s and converts each to `Char` as it writes. That loop is the cost. The table is built in `char`, so every wide write needs a per-element widening instead of a plain copy.

The simplest fix is to store each piece in the width it will be written in. I'll make `AsciiPiece` and `AsciiPieces` templates on `Char`. The constexpr builder then converts with `Char(k)` and `Char(c)` once, at compile time, and `PutPiece` can `memcpy` `sizeof piece.chars` bytes for every width. That copy moves ahead of the `if constexpr`, so both paths share it. I could instead keep one narrow table and widen with SIMD or some unrolled trick. That still does the conversion at run time, so a table per width is cheaper and clearer. The cost is a little constant data for each instantiated width.

Edge cases need care. The eight-byte `bit_cast` only holds for the one-byte layout: four chars plus a four-byte size. A `char16_t` piece is larger, so that branch must stay inside `if constexpr`, where it is discarded for wide types. Wide types return `out + piece.size` as before. The copy always writes all four elements, even when `size` is 2 or 3. `mostWritten` reserves `chars.size()` elements per character, which is four whatever the width, so the trailing writes still fit. It must now read that from `AsciiPieces<Char>`. The lookup in `encode` also indexes `AsciiPieces<Char>`, and its bound check against `size()` stays at 128. Code units are converted with `Char(k)`, exactly as `char(k)` did before, so the stored values don't change. For a signed one-byte `Char`, values below 128 convert the same way.

Tests should encode the same ASCII input as narrow and as wide text. They should check that the wide output equals the narrow output widened element by element. The input should cover lowercase and uppercase letters, spaces, and punctuation, so every piece size appears. One case should fill the output close to what `mostWritten` predicts, to confirm the four-element overwrite stays inside the reserved space. It is also worth checking any other `Char` width the encoder is instantiated for; that probably needs a look at the explicit instantiations.